The rule interpreter cannot yet carry out the expressions-family keywords that act on the running conversion. IFEQUALTHENSTOP and IFFILEEXISTSTOPDONTDELINPUT need to end the field walk, and the latter, like FILERENAMEIFEXIST when it finds no file, must leave the input file where it is. GETOUTPUTFILELENGTH must reserve a field that later receives the output's size. CURRENTWRITEOUTOFFSET and DELETECURRENTWRITEOUTOFFSET must remember a write position and cut the output back to it. Mappings that use these keywords currently misbehave.

Right now the interpreter's view of the run is RuleSwitches, FieldRuleOutcome and the ConversionHandle interface. None of them can say "stop walking fields", "keep the input", "this value reserves the output length", or "where is the output and cut it back". I plan to add plain flags to RuleSwitches (stopWalk, fileExistStop, keepInput) plus rememberedWriteOffset, which defaults to -1. The run already reads switches when it applies rule effects, so this fits that existing path. fileExistStop feeds the output state's fileExistStop, keepInput sets the keepByRule disposition, and the field walk breaks on stopWalk. I keep fileExistStop separate from stopWalk because IFEQUALTHENSTOP stops the walk but must not keep the input. A reservesOutputLength flag on FieldRuleOutcome lets cutAndTrim treat the leading zeros as count-field width, even after a later keyword has trimmed them.

For the offset keywords I add two virtual methods to ConversionHandle, outputWriteOffset and cutOutputTo. By default they return -1 and false, so handles with no output stay inert. The run's override has to refuse to cut below what earlier inputs wrote to a combined output, and refuse offsets past the end. It also has to forget a count field that lay behind the cut and pull segmentStart back to the cut. Tests should cover a cut at an offset below the opened length, a cut at exactly the size, a count field sitting behind the cut, and a walk that stops while the input is kept.